Adding users does not take DNS into account. The service accepts a login that differs from an existing one only in case, such as "JOE" next to "joe", even though DNS would treat both as the same name. It also accepts logins like "www", "ns" or "mail", which the zone itself uses, and names an operator has set aside. Such names should be refused when the user is added, with a clear message. Any accounts that already hold such a name should never be published in DNS, and the log should say why, once.

Right now RunUserCommand refuses a new name only when store.Find(name) matches exactly, so "JOE" gets through next to "joe". DnsPublication::Publishable rejects only logins that fail PublishableLabel, so "www" or "ns" would be pushed into the zone, and publishing "ns" could overwrite the zone's own name-server record. I want one check that covers the zone's usual names plus whatever the operator adds with --dns-reserve. It should be a ReservedLabel helper in the dns names code, shared by the user command and the publisher, so the two can't drift apart. RunUserCommand gets a reserved set that defaults to empty. I'll compare names with AsciiLower over store.List() rather than through an exact Find. An exact match keeps the old "already exists" wording, and a match in another case names the existing account.

Accounts created before this rule, or reserved afterwards, still have to be skipped at publish time. The once-only log line should give the reason: a bad label or one of the zone's own names. The calling code probably needs to pass the reserved set through from the options. Tests should check that "JOE" is refused, that mixed-case "Ns" is refused, and that "vpn" is refused only when it is reserved. The publisher test should check that the "ns" record stays as it was and that "www" and "vpn" are never published.